The program's `main` has grown into one long function. It sets the look, loads the pattern libraries with inline error handling, and builds, wires and runs the main window in a nested block. It is hard to read and hard to change one startup step without touching the others.

I want startup split into clearly named steps so that `main` reads as a short sequence. Behaviour must stay exactly as it is: the same B01 report and exit status 1 when the libraries cannot be read, the same window activation on a second launch, and the same exit status when the window closes.

Right now `main` does everything inline. It installs the Spanish Qt translations, sets the application font to 9 points and assembles the window icon from the 64 and 128 pixel images. Later it wraps `LoadPatternLibraries` in a try/catch that prints "lyravane: B01: …" to stderr, shows a detailed message box and returns 1. Near the end, a scoped block creates `TLyravaneMainForm` and connects `ActivateRequested` to a restore-raise-activate lambda. That block then shows the window, starts the developer aids, runs `exec()` and clears `app.MessageBoxes` before the form goes out of scope. Nothing here is broken. The problem is that the sequence of startup phases is buried under detail.

I plan to pull out three helpers in the anonymous namespace that already holds `RunDeveloperAids`, so the closing brace of that namespace moves down below them. The first sets the font and icon. The second loads the libraries and returns a bool. The third builds and runs the main window and returns the exit status. I prefer a bool from the library step over letting the exception escape to `main`. The B01 reporting belongs with the load it describes, and `main` only needs to know whether to return 1. A `[[nodiscard]]` or an optional-error return would be heavier than this needs. Splitting further, for example moving the single-instance check or the services setup, can wait. Those parts have more local state, and I want this step to be an obviously behaviour-preserving move.

The window helper takes over the old scoping block without changing its meaning. The form is a local of the helper, so it is still destroyed after `exec()` returns and after `app.MessageBoxes` is set to null, in the same order as before. The helper takes `app`, `services`, `instance`, the arguments and `mainEntered` by reference or value, which is all the block used, with one exception. The developer aids were given a lambda capturing `synth` to report `LoadFinished()`, and `synth` is not something I want to thread through as another parameter. Instead I pass `services.PlayerReady`. I still need to check that `TMainFormServices` carries such a callable, that it is set from `synth.LoadFinished()`, and that `RunDeveloperAids` accepts it in the same form. If it does not yet exist, it has to be added where `services` is filled in.

The ordering in `main` has to stay exact. When the libraries fail, `main` returns 1 before `instance.Listen()` and before the "pattern libraries" stamp, just as the early return inside the catch did. The look is still applied right after the application object exists and before the message boxes are installed. The arguments vector becomes `const`, since nothing modifies it. It is still built from the raw `argv` bytes after Qt has removed its own options, and the existing comment explaining that stays beside it.

The edge cases are the lifetimes. `messageBoxes` lives in `main` and outlives the window helper, so clearing the pointer inside the helper is still sound. The activation lambda captures the form by reference and is connected with the form as context, so it is disconnected when the form dies at the end of the helper. That matches the old scoped block.

For checks, I want a run with an unreadable pattern directory to still print the B01 line to stderr, show the dialog and exit with status 1, without listening for other instances. A normal run should show the window, raise it when a second launch asks for activation, pass through the exit status from `exec()`, and keep the timing stamps in the same order.